Building a loop's event list is slower than it should be. Each step's events arrive in an order that is not by tick: lanes write in turn, and note-offs come after the notes. So the finished list is almost always out of order, and it gets one more counting sort over the whole loop at the end, when the events are no longer in cache. I want the list to come out ordered while it is built, with no whole-loop sort afterwards. The result must stay exactly the same, including the order of events that share a tick, and adding an event must stay cheap.

Today `add()` writes each event into `events` with `emplace_back`, field by field. `sortByTime()` then walks the whole list once. It checks whether the list is ordered and finds the lowest and highest tick. If it is out of order, it does a stable counting sort over that tick range. In `LoopGenerator::generateLoop` every step has each lane write its events, and then the step's note-offs are added. That interleaving means the list is practically never in order, so the final pass always does the full sort. It reads every event again, long after they were written, and the counts span the whole loop.

The generator already knows something useful: a step's events lie between its start and the next step's start. So I can sort each step as it finishes, while its few events are still hot. I will add `beginStep(firstTick, lastTick)` and `endStep()`. While a step is open, events whose tick falls in its range go to a separate buffer, and a per-tick count is bumped as each one arrives. At `endStep()`, a prefix sum turns those counts into positions, and the events scatter into `events` in a single pass. That scatter is stable, so events at the same tick keep their add order, which the promise to match `updateMatchedPairs()` depends on. I choose a counting sort per step over calling `std::stable_sort` on each step, because the tick span of a step is small and the counts are gathered for free during `add()`. I will also add a `StepWriter` that holds the cursor, the counts pointer and the bounds in locals. After one `reserveInStep(n)`, a lane can write n events with no capacity check each time. Its destructor writes `stepUsed` back.

To keep `sortByTime()` from rescanning, I will keep an `inOrder` flag. It is cleared when an event added outside a step lands before the list's last event. It is also cleared when a finished step starts earlier than what the list already holds. `sortByTime()` returns at once while the flag is set, and otherwise runs the existing scan and sort under a local `ordered`. Before the scan it sets the flag again, since the list is then sorted. `clear()` must reset the step state and the flag.

There are several edge cases to get right. The in-step test is a single unsigned comparison of `tick - stepStart` against `stepTicks`, so ticks below the start wrap around and fall outside. The span is computed in 64 bits. `beginStep` with `lastTick < firstTick` opens nothing, and `stepTicks == 0` means no step is open, so `endStep()` then does nothing. The count storage has `stepTicks + 1` entries, with the count for tick offset k stored at k+1. Events outside the range still go straight into the list during a step. They can end up ahead of the step's events, and the boundary check in `endStep()` catches that. The step buffer grows to the largest of the needed size, twice the old capacity, and 1024. It is left uninitialised, which is probably fine because `Event` is plain data. Nothing should call `list.add` while a `StepWriter` is alive, because the writer would overwrite `stepUsed` when it goes.

In `generateLoop` I bracket each step with `beginStep(tick, tick + step)` before the lanes write and `endStep()` after the note-offs. The range includes `tick + step` because note-offs can land exactly on the next step's start. The lanes' `generateStep` code can move to `StepWriter` later, and probably should be looked at for that.

Tests should compare the built list against adding every event to a sequence and calling `updateMatchedPairs()`, across many generated loops. They should cover equal-tick order within a step, events outside the open step (earlier, later and negative), empty steps, reversed step bounds, and `clear()` while a step is open. They should also check that `sortByTime()` still sorts a list built with plain out-of-order `add()` calls.